Icon PNGs written into the icon theme folder, and the PNG bytes handed to the status-icon applet, are each made by a separate direct QImage save to PNG. The encoding should be one shared path, so both places produce the same bytes the same way and any change to encoding applies to both.

Today IconThemeFolder::publish opens each target file and calls image.save(&out, "PNG") straight into the QFile, treating a failed save as a failed publish. Separately, XAppStatusIcon::renewIcon encodes into a QBuffer-backed QByteArray with its own save call. Two encode paths can drift, so I'm moving both onto a quickPng helper in quick_png.hpp, presumably tuned for speed as the name suggests, that returns the encoded bytes, with an empty array meaning failure.

In publish I encode before touching the disk, so an empty result fails early, before mkpath or opening the file. Otherwise I write the bytes and require that out.write returns exactly png.size() before flushing. A short write becomes a failure, and removeWritten cleans up as it does now. The status icon drops QBuffer and bails on empty bytes. Tests should check that published files decode back to images of the requested width and that an encode failure leaves no files behind.